Tests that need the session template shipped with the program each copy deploy/padrao.xml into the station folder with their own inline code. Any test fixture built on the shared station test base should be able to set that file up the same way.

ProviderPageTest's constructor reads SONAVIA_SOURCE_DIR from the environment, falls back to "." when it is unset, and copies deploy/padrao.xml from there into folder / "padrao.xml". That logic lives only in that one fixture. Other page tests that need a real shipped template would have to repeat it. I'll move it into a protected helper, CopyShippedTemplate, on the shared station test fixture that ProviderPageTest derives from and that already writes other station files. For that the fixture's file needs <cstdlib> for std::getenv. Then ProviderPageTest calls the helper in place of its inline code.

The behaviour has to stay exactly the same: same environment variable, same "." fallback, same destination name. std::filesystem::copy_file with default options throws if the destination already exists, so a fixture should call the helper only once per folder. The existing provider page tests passing unchanged is the check that the move keeps the behaviour.